A scanned file's row only remembers its size, so a file that has since been edited in place, or swapped for another file of the same size, cannot be told apart from the one that was read. Each row should carry enough about the file to notice such a change, and the list should be able to show when a file was last modified.

Today FileSource::Open takes the fstat result and keeps only st_size, and the scan code passes a bare size through FileRead, LoadedFile and AddPlainRow into the row. Size alone misses same-length rewrites and replacements. So I keep the modification time in nanoseconds and the inode on the open source as well, with ModifiedNs() and Inode() accessors, and reset both in Close(). I need this data from the same stat call, not from a second lookup by path that could race with a rename. The conversion goes into a free ModifiedNsOf(const struct stat&), forward-declaring struct stat so the header stays free of system headers. Multiplying tv_sec by 1e9 overflows int64 past roughly 2262, so I check the multiply and the add and return 0, which means "not known".

The rest follows. A FileStamp value of size, time and inode goes into FileRead and LoadedFile in place of the bare size. FileRow gains Stamp/SetStamp. Reader rows get stamped through a wrapper around add. ModifiedText formats local time and gives empty text for 0. Tests should cover the overflow boundary, negative times, and the stamps on rows that come from both readers and plain files.